The port setting in the options window only lets me pick from a fixed list of COM-style entries. That is a problem on systems where the receiver sits behind a pseudo-terminal such as /dev/pts/7, or behind a symlink to a USB adapter, because neither can be chosen. I want to be able to type any device path as the port, have it saved and reloaded as typed, and see it again when the window reopens. Picking a listed port should keep storing what it stored before.

Right now portChoice_ is a plain combo box filled from portChoices(), with each entry's display text paired with a stored value. On load, the constructor looks up comPortText with findData and falls back to index 0 when nothing matches. So a stored device path like /tmp/qel-receiver quietly turns into the first entry. On save, the code writes currentData(), which can only ever be one of the listed values. That is why an arbitrary device can't get in or survive a round trip.

I'll make the combo editable and set NoInsert, so typed text doesn't pile up as new list items. On load, if the stored value matches an entry, or is empty, I select that entry, using index 0 when it's empty. Otherwise I put the stored text into the edit field with setEditText. On save I can't trust currentData(), because after typing it may still point at the last selected item. Instead I take the trimmed currentText() and match it against the item texts with findText. A match stores that item's data, so a listed port still saves what it stood for. Anything else is stored as typed. The existing numeric parsing then leaves comPort at 0 for a path, which looks right.

One edge case: someone types exactly a listed label, such as "COM3". That maps to the item's stored value, which is what they would expect. The tests should cover the whole path. Start with a stored path, check that the box is editable and shows it, type another path, save, and check both the session config and the reloaded store. Then select a listed index and check that its stored value comes back. The <algorithm> include is needed for std::max.